Some settings have no raw code that means "switched off", yet today every row of those kinds gets one. A row that sets none falls back to code 0, so a real 0 on such a setting, like the acceleration enleanment, reads as disabled. Only settings that declare a disable code should ever read as switched off. A raw 0 elsewhere should be an ordinary value that can be read and changed.

Right now MakeObject calls SetDisableCode(x.disableCode) on every ByteWithOffsetOff and SignedByteOff object. RowExtras defaults disableCode to 0, so every row of those kinds treats raw 0 as off, whether or not the row means it. I am making the field a std::optional<std::uint8_t> that defaults to empty. In both cases MakeObject will call SetDisableCode only when the row has a code. This is better than keeping 0 as a sentinel, because 0 is a real disable code for some rows. Row 2200 depends on it, so it now sets .disableCode = 0 explicitly. Row 2201 already sets 125. I still need to check that each disable class treats an unset code as "never disabled" and does not default to 0 internally.

The test should cover several rows. For 2208, raw 0 should read as an enabled value of 0. For 1320, 1355 and 2200, raw 0 should read as off. For 2201, raw 125 should read as off. It should also set 2208 to 5 after reading 0, then check that the raw value and the write request carry 5.